Two tests in the subject catalogue suite use fixed, shared places in the system temporary folder. The package test that tries an absolute entry name points it at a fixed file there and checks that file is absent afterwards. A leftover from another run, or a parallel run, can therefore make the test fail or pass for the wrong reason. The delete-guard test's absolute case names "/tmp" and never checks that anything survived. Each run should use only its own folders. The absolute-path guard should be tried on a real installed subject and be shown to leave it in place.

At present the "absolute entry" row in the catalogue package test builds its evil entry from QDir::tempPath() plus "/sd-catalogue-evil.txt". The test afterwards checks that this same fixed file does not exist. That path is shared by every run on the machine. If a stale file is left there by anything, the check fails even though the installer refused the entry. Two runs at once could also disturb each other. I want a location that belongs to this run alone and still lies outside every program folder. So I add a QTemporaryDir member, m_outside, next to the existing m_subject. I point the entry at m_outside.filePath("evil.txt") and check that it is absent. I also verify m_outside.isValid() first, so a failed temporary folder cannot let the absence check pass trivially. The safe-unzip test gets the same treatment, so both suites stop writing names into the shared temp folder.

The deleteGuards "absolute" row passes "/tmp" to removeSubjectFolder and expects -1. The stays check, though, skips any folder starting with '/'. So the test never confirms that the folder survived. It also aims the remover at a system folder; if the guard ever broke, that would be unpleasant. A better absolute case is an installed subject named by its absolute path. That is what a bad caller would most plausibly pass, and it is something the test can check afterwards.

The program folder is only known when the test runs, not when the data rows are built. So the row carries a "<program>" placeholder, and the test body replaces it with QFileInfo(m_program->path()).absoluteFilePath(). Using absoluteFilePath guards against m_program->path() being relative. The stays check then drops its exclusion of absolute names. It checks the folder itself when the name starts with '/', and otherwise checks it under the program folder. That '/' test probably only suits the Unix-style paths these tests run with. The branch for "data/installnew_A2" being really removed keeps its relative form, so it is unaffected.

What the tests should pin down: an absolute entry name in a package is rejected with the unsafe-content message. No file appears at the run's own outside location. removeSubjectFolder refuses an absolute path to a real subject with -1, and that subject's folder, with its images/q.png, is still there afterwards. The sibling data/installnew_A3 stays untouched in every row.